Saving from the app reports its outcome only as a finished sentence. Callers cannot tell a stopped save from a busy engine, a missing re-index or a failed write without matching message text. The three background saves return nothing through the job itself, so their results have to travel by a separate route. Delta frames are also saved in whichever coding happened to run last, not the one the user picked. I want every save to report what it wrote or why it did not, as data. The wording should come from the one place that words the other job results, and delta frames should be saved in the chosen coding.

Right now each save function writes its own user text. `failure` builds "Could not write <path>: <why>", `stopped` returns "Saving stopped", and `busy_failure` returns "Cannot save while another step is running". The raw saves return `SaveResult{false, kReindexFirstMessage, 0}`, and the successes pass strings such as "Saved VQ frame" or "Saved N VQ frames" plus `window_note(w)`. The result carries only `ok`, `status` and `files`. The background starters take a `std::shared_ptr<SaveResult>`, fill it inside the lambda, and hand back an empty `StepResult()`, so the job outcome says nothing about the save.

The cause is that presentation and outcome are tangled together here. The other job kinds already keep their results as data, and the status-texts code turns them into words through functions like `compress_text` and `reindex_text`. So I'll make the save result structured, with a kind of save, a problem (none, not reindexed, busy, stopped, write), the failing path and system error, the file count, and the extra facts some messages need: the frame window for streams, the output mode for the raw codebook, and the delta method. The wording moves to a text function next to the others, and `codebook_saved_message` moves with it. One option is to keep the `status` string and add fields beside it, but that leaves two sources of truth. Another is to keep the shared pointer, but the job machinery already has a return value, so the starters should return `StepResult(save_...(...))`. I still need to check that `StepResult` can be built from a save result and that the outcome visitor handles it.

A few details need care. The preview stream reports `i` files on stop, busy or write failure, because earlier frames are already written. The VQ stream writes a single file at the end, so stop and busy report 0 files, and it still re-renders frame `c` on stop as before. The codebook result keeps `engine.reindexed().mode` as an `OutputMode`, and the text maps it back through `codebook_mode(hires, interlaced)`, so Multicolour stays the fallback. The window is set only on stream successes. `save_preview` now has to work out its kind before writing, so a write failure is tagged with the right kind. The delta frames text stays empty as before.

For delta frames, `start_save_delta_frames` takes the wanted `DeltaMethod`. Inside the job it calls `engine.encode_all(method)` when `engine.encoded_method()` differs, so the files match the user's choice and not whatever coding last ran. That relies on `save_delta_frames` skipping the busy check when it runs under a job, which it already does. The success records the method only when the engine reports one. The new Encode job kind probably needs handling in the stop and progress texts.

Callers that read `r.status` must switch to the text function, and callers of the starters must drop the shared pointer and read the result from the job outcome instead. The delta starter's callers must pass the chosen method. The header include of the status texts leaves this file.

Tests should check the text for each kind against the old strings. That covers the re-index message with zero files and an untouched directory, "Saved MCol codebook", "Saved VQ frame", "Saved 3 VQ frames", the c64 and plain stream texts, the three bitmap texts, and the "limited" note when the window runs past the last slot. They should also check that a write failure names the path, and that a delta save run with a method different from the last coding writes frames in that method.